The postal-code import unpacks any gzip file it is given, whole, with no size limit, so a small packed file could expand to gigabytes. Only the postal list in the form the program ships it should be read compressed. Any other compressed file should be refused with a message telling the user to unpack it first.

Today `run` builds a `TextSource` from the chosen file with only the file name. The text source then treats anything that starts with the two gzip bytes as packed data and inflates it into memory. That means the import reads whatever compressed file the user picks. I am reworking `TextSource` so the caller decides whether compression is accepted. Unpacking becomes chunked and capped at `kMaxUnpacked`, and a refusal raises an error asking the user to unpack the file first. I could sniff the bytes here and decide, but the question is really whether this file is the shipped list. The postal module already knows what that is: `find` on a folder returns the list when a valid info file sits beside it.

So I ask `shippedpostal::isShippedList(fileName)`. It compares absolute paths, which covers relative names and `..` in the chosen path. I pass `Compressed::Unpacked` only for a true result and `Compressed::Refused` otherwise. A plain CSV should still read normally in both cases, though I still need to check how `TextSource` handles plain text under each mode. Tests should cover four cases. The shipped .gz with a valid info file must import. The same .gz without a valid info file must be refused. An arbitrary gzip must give the refusal message. A plain CSV must import unchanged.